When `zor values` prints a field whose list is a dead end, the user can't tell that nothing can actually be chosen. One example is Polarization for a C-Band, 2.4 m prime focus antenna, which lists only its "No Polarization Feed" text. The command should keep printing the values as today and also warn on standard error, naming the field. Lists that do offer something should get no warning.

Today `values` prints each requested property with its listed spelling and options. A list that holds only a placeholder, such as Polarization's "No Polarization Feed for Band and AntennaSize", looks like any other list, so the dead end is hidden. The wizard already treats a list that offers nothing as a dead end; its advice table is keyed by property and includes Polarization. The command-line tool should report the same condition the wizard uses, not invent a separate test. The wizard code is being split into shared pieces such as the wizard pages and page rules, so the check for whether a list offers anything can probably be reused here. That still needs a look.

Standard output must stay exactly as it is, so scripts keep working. The exit code stays kOk, and the warning goes to stderr as "zor values: nothing can be chosen for <Prop> with these settings". The test should pin down three things. First, stdout is unchanged for Polarization and Band under those settings. Second, the stderr line appears for Polarization. Third, Band=Ku-Band produces no such warning.